When a path is longer than the system allows, the tool reports something unhelpful. UnopenableFileReason gives the system's raw wording, and LookAt treats it as a failed look with an error. Users should be told plainly that the name is too long and what the limits are. A look at such a path should simply find nothing, and not report an error.

Today on POSIX, UnopenableFileReason handles ENOENT/ENOTDIR and EACCES with friendly words. Any other errno, ENAMETOOLONG included, falls through to the system's own words. LookAt sets look.error from strerror for every stat failure except ENOENT, so an over-long path comes out as an error. Yet nothing can exist at such a path, so it is really the same as "nothing there". I'll add an ENAMETOOLONG branch that returns a fixed message naming the limits, 255 bytes a name and 4095 a path. In LookAt I'll record a nameTooLong flag on PathLook and leave error empty. Callers then see exists false, no error, and a flag they can use for a clearer message.

The header needs the new field and an updated comment. The Windows side needs the same treatment, mapping ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW. Tests should build a name of 256 bytes and a path past 4095. For each, they should check that LookAt gives nameTooLong true, exists false and an empty error, and that UnopenableFileReason returns the new text.